In the character management window, choosing another character in the list while the current one has unsaved edits loads the new one and silently throws those edits away. The user should be asked first. If they choose to stay, the list should return to the character on screen with the edits intact.

Today `vsPerso_SelChange` takes the first selected row and loads it whenever `ListeChargee` is set. It never looks at `saisie_.modifiee()`, so a click in the list overwrites whatever was typed. I'll split it in two:
- `vsPerso_SelChange` handles the user's pick. It asks through `accepteFermeture()`.
- `chargeSelection` loads the selected row as stored. Code that only needs to show the selection, such as after a refill, probably should call it directly; the existing callers still need a look.

When the user stays, I reselect the loaded character with `choisitLigne`. That selection change fires the handler again, so a `retourListe_` flag, held by a scoped rollback, makes the handler ignore changes the window makes itself.

Edge cases:
- With edits pending, a selection briefly left empty while moving between rows must not wipe the fields.
- Reselecting the character already shown, compared with `db::jetCompare`, does nothing.
- A save refills the list, so the picked name has to be found and selected again before loading.

A test should pin two paths. Edit a field, pick another character and refuse: the list is back on the original row with the edits kept. Pick again and save: the chosen character is the one loaded.